Writing a 7z archive of a folder with very many files uses far more memory than it should. Each file's record keeps a full source path beside its archive name, and the header compression sizes its output in advance. Memory should grow modestly with the number of files.

Today the writer builds a `std::vector<SevenZipSource>`, one `SevenZipSource::of(path, name, st)` per regular file. For a folder walk this stores the full on-disk path and the relative name, which is nearly the same string twice. `write_folder` then takes a vector of pointers and a parallel `sizes` vector. I want a compact `SevenZipFiles` container built with the folder root. It stores the relative name and stat data, derives the path from root plus name, and exposes `path(index)` and `size(index)`. Folders become lists of `uint32_t` indices. Header compression should grow its buffer as output arrives. A bound worked out up front reaches tens of MiB when there are many files.

Some entries carry a name that does not map to a file under the root. One is the single-file case, where the entry is named `name` but read from `source`. `add` therefore takes an optional explicit path for them. The hostile-archive test is the other such case. It writes "../escape.txt", "/abs/file.txt" and "ok.txt", all read from one real file `a`. It has to move to a default-constructed `SevenZipFiles` and pass `a.native()` explicitly. Without that, the derived path would point somewhere that does not exist. The test should still pin down that these archives fail cleanly and nothing lands outside the target. It should also confirm that writing them succeeds, so the explicit path really wins over the name.